When another program changes the folder's files while the input screen is open, the screen keeps showing stale data. The shown person and the name list should follow the files as they now stand, but anything the user is typing must never be overwritten.

Right now the input screen form only changes its fields through its own loads, stores, undo and showNobody. Nothing tells it that the index or note files were rewritten from outside, so the fields and the names list can disagree with what is on disk. The main window is getting a folder watch that refreshes the folder, so the input screen port needs one more entry point to call from there. The fake screen used in tests has to implement that call too.

In the form, I skip the refresh whenever typing is pending, meaning storeFailed_ is set or screenPerson() differs from shown_. The next store then runs into the change instead. Because of that comparison, saveStep has to set shown_ to what it just stored. If only other people changed, the fields can stay as they are and only the names get relisted. To avoid relisting when the names were already read from the same disk read, I keep namesRead_, the read count the names were last listed from. If the shown person changed or was removed, I reload it with FindLoadedAgain. If it is gone, I clamp to the nearest record, and if the folder is empty I show nobody. A test should check that pending typing is left untouched, that a removed person is replaced by its neighbour, and that an empty folder leads to showNobody.